When the radio's COMn link disappears, as when a USB adapter is unplugged or the simulator exits and takes its link with it, the panel does not reliably find the radio again once the link is recreated, possibly pointing to a new pseudo-terminal. It may instead reach for the built-in serial device. A panel started while the link dangles only says the port is unavailable and waits. Both cases should keep waiting on the chosen COM port and resume, unkey first, soon after it returns, without the panel closing. End-to-end tests on a real pseudo-terminal should prove this and record how long it takes.

Today the port route comes from serialDevicePath. It uses the COMn link in the directory if that link exists, and otherwise falls back to /dev/ttyS with the number one lower. describeSerialPort builds its text the same way. If each reopen after a loss resolves the route again, the link's brief absence sends that try to the built-in device. A link that is present but dangling is treated as usable, yet it cannot be opened. The root cause is that the choice between link and built-in device is made at every open rather than once.

The fix is to choose the route once, when the operator picks the port, and keep it. After that, every reopen goes through the link. A separate readiness check follows the link, so a missing or dangling link means "not yet", never "use something else". The description should say "COMn (missing)" while the link is gone. I prefer this to adding a special case in the fallback, because the fallback is still correct when the operator chooses a port that has no COM link at all. Unit tests elsewhere pin that down at the port level, and simulated-clock tests cover the timing: a reopen within one look of the link's return, and a missing port at start waited for with the reason shown. The startup path has to treat a missing port like a lost one, so it shows retry text after the old message instead of only waiting for the dialog. That startup test's expectation loosens to match.

What is still missing is proof on a real pseudo-terminal and a real clock, with the actual radio process. I will add two cases to the transmit-safety suite and extend its header comment. In the first, the radio and panel are started, and the radio's simulator is reset. Its SIGTERM removes the link, so I assert that COM1 no longer exists even as a symlink. After ten seconds a new radio starts on a fresh pseudo-terminal. In the second, COM1 is created dangling before the panel starts under an X server. After five seconds I check that the panel has not ended, and then I start the radio.

In both cases I measure the time from the radio's return to the first byte in its log. A small helper taking a std::function predicate polls for up to sixty seconds and returns -1 if nothing arrives. That is why the file needs <functional>. The elapsed time is printed and recorded as a test property rather than asserted against a bound, so the real figure stays visible without tying the test to a given machine.

Each test also pins down that the first byte is "U", that a "G00" setup command eventually follows within the start deadline, and, for the first case, that the panel is still running. Together these show the radio was heard from on the new link and set up again, not merely that something opened.